When a grid has a fixed first column (such as a name column) and the user scrolls right, that column should stay pinned at the grid's left edge. It should scroll up and down with the rows, show expanded child rows, and clicking it should select the matching grid row. Once the grid is scrolled fully left, only the grid's own column should show. Separately, leaving a cell editor the user never changed must write nothing back. Today walking cells can overwrite stored values, such as areas becoming 0 in a comma locale.

The grid test already covers part of the fixed-column behaviour. When focus moves to a cell under the fixed name column, the grid scrolls back so that column 1 starts right at FixedColumnsWidth(). What no test covers is what the user sees in the fixed area while the grid is scrolled to the right. The name column has to stay readable there, and it has to act like part of the grid: the same rows at the same vertical offset, the same expanded branches, and clicks that reach the grid's own selection.

I plan to give the tree a frozen-columns companion view, reached through tree.FrozenColumns(). It shares the tree's model, shows only the fixed columns, sits over the left edge, and hides itself while the horizontal scroll value is 0. At that point the grid draws the column itself. The code suggests another route: paint the fixed cells inside the tree's own paint pass with a horizontal offset. I prefer a real view because hit-testing, row heights, expansion indicators and the text from OnGetText then come from the same item-view machinery. The price is keeping the two views in sync. Its vertical scrollbar must follow the tree's. Expand and collapse must be mirrored, since SetExpanded on the tree has to show in the overlay. A mouse click in the overlay must set the tree's focused node and selection rather than any state of the overlay's own.

The edge cases to pin down are these. The overlay is not visible before any horizontal scroll, and it hides again after scrolling back to 0. Its width equals the fixed column's width, 120 in the test. Every non-fixed column is hidden in it. A vertical offset that is not a whole multiple of the row height (ten rows plus one pixel) still lines up row for row, which I check by comparing the node under a point in the overlay with the node at the same y in the tree. A child row under a parent then expanded on the tree gets a valid visual rect in the overlay.

The editor change also reaches this file. Elsewhere the editors stop writing back a value the user never touched; that fixes the reported fault where walking number cells in a Russian locale zeroed areas and filled empty years with their minimum. The existing fixed-column test opened the editor at 2,5 and moved away untouched, expecting the log "2,5=25". Under the new rule that would log nothing. So I type "x" before moving focus and expect "2,5=x", which still shows that the edit is ended properly when focus jumps under the fixed column.

The new test, fixedColumnsStayInPlace, builds a tree with one fixed column of 120 and four wider columns, 60 rows and one child under row 2, at a size of 400 by 300. It then checks each of the points above in order. It compares scrollbar values exactly and uses QTRY_VERIFY only for the first appearance, which may follow the scroll asynchronously.